The run loop can only watch descriptors for readability. Some kernel files, such as a mount table, signal a change through an exceptional (priority) condition instead, so today there is no way to react to them on the loop. I want to be able to watch a descriptor for that condition. The handler should run once per change, with the same ending and draining guarantees that readable watches already have.

Today watchReadable takes the lock, refuses when the loop is closing, picks the next WatchID, and registers the descriptor with epoll_ctl using a hard-coded EPOLLIN. A mount table is always readable in that sense. It raises POLLPRI on change, so the existing path cannot express what I need. I want the public API to stay intent-named rather than exposing raw epoll flags, so I'll add watchPriority alongside watchReadable. Both will forward to one private addWatch that takes the event mask. That keeps the id allocation, closing check and handler bookkeeping in one place, with the same unwatch and drain semantics for free. The queue wrapper that forwards watchReadable needs a matching forwarder.

The Watch struct's member is still named onReadable. That is slightly misleading now, but it is harmless. runWatch probably doesn't inspect which event fired, so it needs no change, though I should confirm that. A test should open a POLLPRI source, trigger a change, and check the handler runs. It should also check that a priority watch is refused once the loop is closing, and that unwatch stops further calls.